When a program announces a write run on a physical disk, the drives that the run covers are still open to other programs between the announcement and the run's pieces. Another program can open one of those drives while denying writes, and the run is then left half written. The drives a run touches should stay closed to such openers until the announcing handle unlocks, announces again or closes. Drives the run does not touch should stay available.

Today JournalDeviceRun builds a WriteGuard on the stack, takes the range lock and write intents, journals the run into handle.announcedRun and then returns. The guard is destroyed when the function returns, so everything it held is released at the announcement. Each later piece goes through WriteUnderGuard, which takes a fresh guard just for that piece. In the gaps, an open of "C:" that denies writes succeeds. My fix is to keep the run's guard alive on the Handle as a shared_ptr, announcedGuard. It is set only when JournalRun succeeds, and it is reset on the next announcement, in Unlock, and on close. I declare it after fd, so it is released before the descriptor closes. WriteGuard is forward-declared in the header.

Simply taking another guard per piece on top of the run's guard does not work. That guard would probably release, when it is destroyed, locks that the run's guard still holds on the same description. So WriteUnderGuard skips its own guard when the owner's announcedGuard covers the piece, checked through a new covers(fd, offset, length). covers has to avoid overflow, so it compares offset - offset_ against length_ instead of adding. A piece outside the run still takes its own guard. The test announces a 16-sector run at kCStart + 55. It then expects ERROR_SHARING_VIOLATION opening C:, a successful open of D:, and a successful open of C: after CloseDisk.